The window-test harness only works while the game's window is exactly 800 x 600. Now that the game can run full screen or in a resizable window with its picture letterboxed, screenshots of a larger window break every check that looks for the score line, the menu banner or a dialog at fixed coordinates. The tests also cannot verify that the bars around a scaled picture are black or that the pause text appears. And when the game restarts itself to switch mode, the harness keeps watching the dead process. The checks should work at any window size, and the harness should follow the restarted game.

Today TGameWindow::Take grabs the window and WaitFor hands each picture straight to the caller's predicate. Predicates such as MenuBannerShown and FrameInTheMiddle sample fixed rectangles in 800 x 600 coordinates, and Difference returns 1 for anything that is not a picture of the window. So once the window is larger, every check fails. My plan is to add PictureOf. It returns a shot that is already Valid unchanged. Otherwise it finds where the 800 x 600 picture sits inside the window, with bars left and right when the window is wider than 4:3 and above and below otherwise, and samples that area back down to 800 x 600. Doing this once inside WaitFor keeps every existing predicate as it is. The alternative, teaching each predicate about scale, would spread the geometry everywhere. WaitFor still saves the window's own picture, so the saved PNG shows what was really on screen.

LetterboxBarsBlack walks every pixel outside that area and requires all of them to be near black. It returns false when there are no bars at all, which covers the case where the window is already 4:3. The area computation uses integer division, so odd sizes can leave one-pixel slivers. I need to compute it the same way the engine does, or the check will fail on edge pixels. That part probably needs a look in the engine's WindowRect code, whose comment now speaks of a client area less its letterbox bars. PauseTextShown is a simple colour share over the middle band.

For a self-restart I add FollowRelaunch. It waits for the running program to end, finds the successor started from the same executable, and attaches to its window through a FindWindowOf shared with Start. The successor is not our child, so the destructor has to signal it by pid and cannot wait on it. Tests should pin down that a full-screen shot maps onto the expected checks, that the bars are black, and that the harness follows a mode-switch restart.